The pitch stage's interval histogram pairs every event in a list with its partners, so lists with many events, as a short period produces, cost far more pairing work than the histogram's shape needs. Long lists should use much less work while leaving the bin shape essentially the same, and short lists should behave exactly as today.

In buildIntervalHistogram both branches walk every event u from 0 while u + 1 < n and pair it with later positions. The dense branch slides `end` forward while the rounded interval stays under 832, and the other branch takes up to partnersCounted (12) partners. The work therefore grows with every event in the list. A short period packs many events into the window, and most of that pairing repeats intervals the histogram already holds. I want to thin out the first events rather than the partners, because cutting partners would change which multiples of the period get counted. Skipping start events keeps each counted event's full set of intervals. The step is 1 + n / 64, so lists under 64 events keep step 1 and behave as now. From 64 events the step is 2, and it grows with n. The dense branch still works with gaps between starts, because `end` only moves forward and `std::max(end, u + 1)` keeps it past the current start.

A test should build a list of 80 evenly spaced events 40 apart. With step 2 that gives 40 starts, so the 40 bin reads 40 * 5. The existing 20-event case should stay unchanged, which shows that short lists keep pairing every event.